The function in `Reference` that turns a digit string and decimal exponent into text creates many short-lived strings: substrings, concatenated pieces and a padded integer part. It runs for every formatted value, so this extra allocation and copying adds up. I want it to build the result directly into the output string while producing exactly the same text in every case.

Right now the function rounds `digits`, returns "0" if nothing is left, and then builds `text` from temporary strings. The scientific branch, used when `e > 15 || e < -3`, joins `digits.substr(0, 1)`, a "." plus `digits.substr(1)`, and "E" plus `std::to_string(e - 1)`. The `e <= 0` branch joins "0.", a string of `-e` zeros and `digits`. The positive branch takes a substring, pads it with `resize(whole, '0')`, and adds "." plus the remaining digits. Each `+` and `substr` makes a new string. The output is correct; the cost is the copying.

I'll write straight into `text` with `push_back` and `append`. A small local helper will add "." and the digits from a given index onward, but only when digits remain there, so the scientific and positive branches handle the fractional part the same way. In the positive branch I'll copy the whole digits one at a time and write '0' past the end of `digits`. That replaces the substring and resize without changing the output. The all-nines carry can push '1' onto `digits` because it is already empty at that point. Tests should compare the output before and after for these cases: a single digit in scientific form, multi-digit mantissas, negative values, `e` exactly 0 and slightly negative, padding when `digits` is shorter than `e`, an exact integer with no fraction, and a round-up that carries through all nines.